Every batch publishBatch() stores first asks the server which of its keys the table already holds. A first load into an empty table therefore sends a useless question with every batch. When a connection finds the table empty at its first batch, it should skip that question until another publisher's key turns up. A connection that finds rows already there should still ask. The results must stay the same: each publication stored once, and a key stored by another publisher meanwhile passed over.

Today publishBatch() opens a transaction and calls keysAlreadyThere() with all the batch's keys. It drops those keys and any repeats inside the batch, copies the rest, and commits. On a unique violation (23505) it falls back to the temporary-table insert. If the table held nothing when this connection first looked, then afterwards it holds only what this connection copied plus whatever another publisher stored since. The unique key refuses the second kind during the copy. So I can keep the copied keys in a QSet and skip the round trip.

I'll add a three-state member, m_keysHeld (Unknown, CopiedHere, Asked), and m_keysCopied. On the first batch I run a cheap "SELECT 1 ... LIMIT 1" inside the transaction to pick a state. While CopiedHere, the question is left out and rows whose keys are in m_keysCopied are skipped. The set is updated only after a successful COMMIT. On 23505 the connection switches to Asked for good, because the known set no longer covers the table. The header needs QSet.

Tests should pin down three things. A second connection that meets a filled table asks and adds nothing, with the sequence unmoved. In the race test, a batch that found the table empty still passes over the other publisher's row. A repeat batch on that connection then asks and draws no new ids.